The map builder's recipe code keeps its own list of level codes and a level count of its own, apart from the shared standard level table that the map layout and writer already use. Since two lists can drift apart, a recipe's level indices, the feature spill's per-level temporary files and the built parcel grids might stop agreeing. The builder should take its levels from the one shared standard table, so every part counts and orders levels the same way.

The feature spill today sizes its per-level file handles and its finest-by-coarsest range table with the recipe's own level count. It loops over that count in four places: when it closes and removes the temporary files in the destructor, when it opens one file per level, when CountAt sums the ranges that cover a level, and when Read opens readers from a level up to the coarsest. The recipe header is dropping its separate count and code list. Rule level ranges become indices into STANDARD_LEVELS, and the header includes the shared map layout. So the spill has to count with STANDARD_LEVEL_COUNT. Otherwise it no longer builds. Worse, if a stale count were kept somewhere, it could index past the arrays once the level totals differ.

I only swap the bound. I don't add a translation between two tables, because one source of truth is the whole point. The spill's header must include the map layout and size both arrays with the new constant. The loop bounds stay exclusive, so CountAt and Read still cover first up to the level and the level up to the last index. The OSM build test's per-level loop and the rule defaults need the same rename. RecipeLevelIndex must now look levels up in STANDARD_LEVELS, and that needs a look. A test should check that a rule's firstLevel..lastLevel range puts features into exactly those spill levels, and that CountAt agrees with what Read visits.